When an image is saved as PDF, its colour profile is dropped. The image XObject is always written with a plain DeviceRGB colour space, so a photo tagged with a wide-gamut or otherwise non-sRGB profile shows with the wrong colours in any viewer that manages colour. The other writers are learning to carry a source's ICC profile forward, and PDF output should do the same. When a profile is available, the PDF should carry it. When none is given, the output should stay exactly as it is now.

Today pdf_encode takes only the RGB8 image. pdf_encode_unchecked sets the image dictionary's /ColorSpace to the name /DeviceRGB unconditionally, so any profile the caller has read from the source (the new FileMetadata carries one) has nowhere to go. The fix is to let the caller pass the profile bytes through pdf_encode and into the unchecked encoder. The thin outer wrapper keeps its layout check and exception mapping.

PDF's standard way to tag image samples with a profile is an ICCBased colour space. That is an array of the name /ICCBased and a stream holding the raw profile, with /N giving the component count, here 3 for RGB. I also set /Alternate /DeviceRGB, so a reader that cannot use the profile still has a sensible fallback. The encoder already pulls samples through a deflating pipeline, so I'll deflate the profile the same way, with a Pl_Flate inside a replaceStreamData provider and /FlateDecode as the filter. That keeps the file small and uses the compression level already fixed by the call_once. I'll put the building of that array in a small helper so the dictionary code stays readable.

The alternative the code suggests is to accept the whole MetadataOut struct, as the JPEG and PNG writers now do. A PDF here has no natural place for EXIF, though, so taking just a Bytes span for the ICC data states what is actually used. An empty span keeps /DeviceRGB exactly as before. That matters because existing callers and any byte-for-byte expectations of PDF output must not shift when there is no profile. The lambda captures the span by value, so its data has to stay alive until the PDF is written. The writing happens inside the same call, so the caller's buffer lives long enough. I'm not validating that the profile really is an RGB profile; passing a grey or CMYK profile would mislabel /N, so the caller probably needs to pass only profiles that match the RGB samples.

The header declaration and every call site of pdf_encode need the new parameter, probably with the save path handing over the source's profile. Tests should check that a PDF written without a profile still carries /DeviceRGB, and that one written with a profile carries an /ICCBased array whose stream has /N 3 and inflates back to the exact profile bytes.